Exporting a very long MDX statement to XLSX can crash the server. The step that checks whether the statement already chooses its own CELL PROPERTIES uses a library regex, and that regex recurses once per character, so a long enough query can overflow the stack. The detection has to stay exactly as it is now: case-insensitive, whole words only, with whitespace between them. It must run in bounded stack space no matter how long the statement is.

WithFormatStrings currently runs std::regex_search with the pattern \bCELL\s+PROPERTIES\b, case-insensitive, over the whole MDX text. If there is no match, it appends a CELL PROPERTIES clause on a new line so the format strings come back for the XLSX number formats. The standard library's regex engine recurses per character of input, and a long statement can exhaust the stack. I would rather not swap in another regex engine or raise the stack size. The pattern is simple enough to scan by hand. I'll uppercase the text once with ToUpper, find each "CELL", and reject it if the character before it is a word character. Then I require at least one whitespace character right after it, check that PROPERTIES follows, and check that no word character comes after PROPERTIES. With that, the <regex> include can go.

The edge cases need care. CELL at position 0 has no preceding character. CELL at the very end of the text must not read past it, which find_first_not_of returning npos handles. compare with a count of 10 near the end only sees the shorter tail, so it fails as it should. The word-char test matches what \b means for ASCII: letters, digits and underscore. The whitespace set has to match \s: space, tab, CR, LF, form feed and vertical tab. A test should cover lowercase and mixed case, newlines and tabs between the words, words like CELLS PROPERTIES or XCELL PROPERTIES that must not match, PROPERTIES_X, and a very long statement that must not crash.